The simulator can already feign a garbled answer, but it cannot produce the other answers a program has to refuse. It has no way to send a well-formed, correctly checked frame whose data is a number too wide for any field, or one that echoes a different selector from the one asked. Without such answers we cannot test that the program treats them as invalid, retries once and then fails with no value instead of accepting nonsense. Add both faults. Make them nameable on the command line like the others, and cover the exact frames they yield.

Fault kinds are listed in the kNames table with their command-line names, and combineFaults folds each kind into a FaultEffects field. Garbled is the newest. It replaces the last data character with an "x" and keeps the frame well framed. I want two more faults of the same family. Absurd makes the answer data 70 nines. WrongSelector bumps the echoed selector, which is the data's first character, to the next character. Both have to leave framing and check code intact, so that only the value is wrong. A fault that broke the frame would be caught by the link layer and would not test the value decoding. The decoding is being tightened elsewhere to reject fields wider than their form and selectors other than the one asked.

In the fault-text test, the round-trip loop over every kind gets Garbled, Absurd and WrongSelector. That proves each name in the table (now sized 16) parses back to its kind. I also add a shape test that calls sim::buildAnswer directly, so the exact bytes are pinned. A GD request for id 3 and selector "0", answered with code "0ABCDEFGHIJ", must come out as "%EE$RGD31ABCDEFGHIJ**\r" under wrongSelector with the check code off. Only the first data character changes from 0 to 1, and the "**" placeholder remains. An MD request for id 1 answered "+000.4321" under absurd, with the XOR check on, must give "%EE$RMD1" plus 70 nines, then xorCode of that body, then CR. The check code is computed over the altered data, so the frame is still valid.

To build these requests the test needs link/frame.h, sim/answer_frame.h and sim/command_support.h, probably for kCheckCodeXor, xorCode, sim::Request and sim::answer. The retry and failure behaviour against the registry commands belongs in the command tests, not here.